When ptpdiag serves its web view with a token, nobody at the window can easily find the full address to open on a phone. The Help menu needs a "Web View..." entry that shows the address with its token, or explains how to turn serving on when it is off.

Today the menu command handler answers Help, About and User Guide, and User Guide shows a message box through the current PlatformWindow when the guide cannot open. The server started by --serve knows its address and token, but the window has no copy of it. So I'm giving AppContext a WebViewUrl string, left empty when nothing is served. StartServer will take the AppContext so it can fill it in. The startup path can then also put the address in the status text. I'm adding IDM_WEB_VIEW as 3100 in the resource identifiers, and a "&Web View..." menu item after User Guide.

In the command file I'm adding a small WebView handler beside UserGuide and dispatching IDM_WEB_VIEW to it. It branches only on whether WebViewUrl is empty. When it is empty, the message box says "The web view is off." and gives as detail how to start serving with --serve and --token auto. Otherwise the URL itself is the box text, so the user can copy it, and the detail warns that the link carries the token. A test should send command 3100 with both an empty and a filled URL and check the text of the last message box. The main-window menu test needs the new item with its identifier.